Ghost removal on HDR merges leaves visible patches. A masked area is refilled from the base photo alone, converted with a fixed 2.2 power curve. Real cameras follow a curve closer to sRGB, so the fill comes out about 10 % darker than the merged image around it. Where the base photo itself is clipped, for example a bright light passing through, the fill is a white blob even though another photo in the bracket saw the scene there. An empty mask should also return the merged image exactly, whatever the thread count. I want fills that blend into their surroundings and recover clipped pixels when the bracket is supplied.

Today the HDR path of the fill builds a 256-entry table per base photo. Each 8-bit sample is linearised with a power of 2.2, divided by the checked exposure, scaled by 256 times the merged image's scale and turned into a 15-bit perceptual value. fill_masked_areas then writes those values into the masked pixels under the base photo's full-size weight. The level of the fill is right only if the camera really follows 2.2. The moving-square demo bracket uses an sRGB-like response, and there the fill sits visibly below the ring around it. The table also cannot help where the base photo is clipped or black, because the sample itself carries no information.

I will not swap 2.2 for a better fixed curve. Real photos follow no single known curve. A correction measured on the image fits whatever the camera did. So for each ghost area I plan to take a ring of pixels just outside the mask where neither the merged image nor the base photo is clipped or black. There I compute the median ratio of merged to base luminance in bands of the photo's luma, and I interpolate between bands by the pixel's own luma. With too few ring pixels the gain is 1, and it stays limited to 1/4 .. 4 so a bad ring cannot blow the fill up. The table and the perceptual helper then go away. SampleValues keeps only the non-HDR sample scaling, and the fill becomes a template over the value source.

Clipped pixels need the rest of the bracket, so removal takes an optional description of it: the photos, their exposures, spp, bps, and for each base photo its index in the bracket. A base pixel over the merge's cut-off, or black, is taken from the photo nearest in exposure that sees it. That value is scaled by the exposures and by that photo's own gain curve on the same ring. To know the cut-offs the way the merge does, I need the merge's cut-off computation exposed. deghost_with_threads gets the bracket as a last argument, null meaning the old behaviour. A new public entry point sits beside lv_deghost.

For edge cases, a null bracket must still work and still fill from the base photo alone. A bracket with count below 1, bps other than 8 or 16, a base index outside the bracket or negative, or a null pointer returns -2, like other bad arguments. A mask with no bit set returns the merged image byte for byte, so it should skip the pyramid work. That means the test expecting -2 from a failed temporary write has to use a full mask, or nothing gets written. Row bands must stay independent so that one and eight threads agree, with and without the bracket.

In the tests, RemovalSet keeps the stack, exposures and base indexes so a bracket can be built from it. RunOptions gains a switch to pass it. The test showing the base photo alone inside small masks should render its bracket through a 2.2 response. Then the gain is 1 and the base photo's values can still be expected as they are.

The tests should pin down several things. An empty mask gives the merged bytes, and eight threads match. One and eight threads match with the bracket too. On a 1200×800 sRGB bracket, the fill lies within 3 % of a merge of the same scene without the square, and the fill-to-ring ratio is within 5 %. The square still shows at its place in the base photo. In a moving-light bracket, no masked pixel at the light's base-photo position stays far above the unlit reference when the bracket is given, with a median ratio near 1. Without the bracket, most of those pixels stay clipped. Every out-of-range bracket gives -2.